Every composited frame is currently redrawn from scratch: each buffer is cleared and every layer is painted again, even when the desktop and a shared window are completely still and only a webcam picture or the pointer changes. A whole-picture redraw on every frame wastes CPU on the compositor thread, and the cost scales with output size rather than with what actually moved. I want a frame to cost roughly the area that changed, while every frame stays pixel-identical to a full drawing of its snapshot. I also want a count of how many frames were drawn this cheaper way.

Today drawPending takes a buffer from the pool, and draw fills it with the clear colour and paints every op. The pool is a plain vector of shared_ptr<FrameBuffer>, and takeBuffer returns one nobody else holds. Buffers are reused, but nothing records what a buffer already contains, so each reuse starts over. Because the pool rotates buffers, and the preview, camera and recorder may each hold one, the next buffer usually holds an older frame, not the previous one. So I can't diff against "the last frame". I have to diff against the snapshot that particular buffer was last drawn with.

My plan is to keep a record next to each pooled buffer in a Pooled struct holding the buffer and an optional Drawn. takeBuffer will return a reference into the pool. That reference stays valid only until the vector changes, which nothing does during one draw on the compositor thread. Drawn keeps the output size, the clear colour and each op's look. I won't keep the QImage contents in it. Holding that copy would keep the webcam's buffer shared and stop its reuse. I'll keep cacheKey instead, which changes whenever the pixels are written. The webcam pool already reuses buffers in place, so it also needs to refuse reuse when someone still shares the QImage. Otherwise writing into a picture someone still shares would copy all its pixels first.

damageBetween returns nullopt whenever the size, the clear colour or the number of ops differs. Matching ops by index is only sound when the structure is the same. For each index whose picture key or look differs, it unions the old and new bounds. The bounds cover the flipped box, any blurred shadow offset and grown by its radius, and a 2-pixel margin for antialiasing. sameLook compares every field that affects pixels apart from contents. The region is clipped to the output. If it has more than 16 rects, I replace it with its bounding box, since many small clip pieces are slow in QPainter. In drawPending, if the damaged area is more than half the picture, I draw the whole frame anyway, because clipping costs more than it saves there. An empty damage region draws nothing, but the frame still counts as drawn in part. framesDrawnInPart exposes that count under the lock.

I'll split painting into paint(list, target, damage*). The whole-frame path fills and paints with no clip, as before. The partial path sets the damage clip and fills each damage rect with the clear colour in Source mode, since a translucent clear colour must replace the old pixels rather than blend over them. It then skips ops whose bounds miss the damage. There is one subtle point. The existing content code calls setClipPath/setClipRect, which replaces the clip, and then setClipping(false). Both would throw away the damage clip. I'll wrap that block in save/restore and use Qt::IntersectClip, so a shape clip only narrows the damage clip.

The edge cases are buffers seen for the first time, which have no Drawn and get a full draw, and buffers returned out of order. I also need to check that the border and shadow drawing stays inside what bounds reports. A border drawn centred on the box edge should fit in the 2-pixel margin for small widths, but that needs a look for wide borders.

The test should hold frames so buffers come back in mixed order. It should move a shadowed pointer and recolour a masked, bordered webcam over a still desktop and window. Each frame must equal a fresh whole draw, and at least some frames must be counted as drawn in part. Direct damageBetween checks should cover the changed areas, exclude the still ones, return empty for identical snapshots, and return nullopt when the op count changes.